Some test assertions in the player test suites are laid out inconsistently. One expectation overruns the project's line width, and others are wrapped in awkward places. The tests should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In InstalledCopyUsesTheUsersFolders, the EXPECT_EQ that compares the contents of the last-playlist file with the expected "#EXTM3U\r\n#Last playlist quavlin " QUAV_VERSION "\r\n" + music + "\r\n" sits on a single line that is too long. The fix is only a reflow. The actual-value argument, ReadWholeFile(last), stays on the first line. The expected string starts on the next line, indented under the opening parenthesis. I am not splitting the string literal itself, because that would make the expected text harder to read and compare.

The same formatter pass probably also rewraps assertions in other test files. Examples are the err check in SeveralArgumentsAreOneQueue and the max_element call in LoudestBars, which move their line breaks to where the formatter puts them. None of this changes tokens or semantics, so no new test is needed. The existing tests should behave exactly as before, and a format check should now report nothing for these lines.